Running a cached prepared statement over and over, which is the common case for many small queries, costs more than it should. Each run asks the query for its result record twice: once to check the column count against what the cached statement last returned, and again to read the column names and rows. The work is repeated on a path that runs for every execution. Results must stay exactly as they are: the same column names, rows, affected-row counts and errors. A statement whose result width changes must still be read again from a fresh statement.

Today `Connection::runPrepared` executes the kept `QSqlQuery` and, for a SELECT, takes `q.record().count()` to compare against `*found.columns`. If the width differs from last time, it drops the statement from `m_statements` and recurses, because Qt's SQLite driver cuts the first row to the old width after SQLite re-prepares on a schema change. Otherwise it stores the count and calls `readOutcome`. That function checks `isSelect()` again and calls `q.record()` again to collect the field names before stepping through the rows. So every prepared SELECT builds the record twice. Building it probably goes through the driver and copies field information, which is a noticeable cost when the statement returns only a few rows.

I want to fetch the record once in `runPrepared` and hand it to the reading code. I'll move the row reading out of `readOutcome` into a free helper in the anonymous namespace that takes the query, an already fetched `QSqlRecord`, the target `RecordSet` and the error. I'll add a small companion helper that stores `numRowsAffected()` for non-SELECTs. `readOutcome` still has its own callers that hold no record, so I'll keep it and have it fetch `q.record()` and delegate. That leaves one copy of the column and row logic. Passing an optional record into `readOutcome` would also work, but plain helpers keep both call sites simple.

There are a few details to keep. For a non-SELECT I use a default `QSqlRecord`, whose count is zero, so the stored width stays 0 as it was before. The record has to be taken before any `next()`, and it is. `outcome` must still be reset before reading, so `runPrepared` clears it itself now that it doesn't go through `readOutcome`. An error from `q.lastError()` after the row loop must still make the read return false with `error` set. `q.finish()` must still run afterwards so SQLite lets go of its snapshot. The width-change recursion stays the same; it only compares against `record.count()` instead of a separate integer.

A test should run the same prepared SELECT several times and check that the column names and row values match each time. It should run a prepared UPDATE and check the affected count. It should also change the schema between two runs so the result width changes, and check that the full new set of columns comes back. A query that fails while rows are being stepped through should still report its error through the prepared path and through `readOutcome`.